If building the program object fails at startup (for example, a lock folder the user may not use), the exception escapes main and the process aborts. Instead, the standard error box should appear and the program should exit with code 1, like the other startup failures.

Right now main already wraps FirebirdEnvironment::prepare() in ErrorGuard::run. But OvidoProgram is built as a plain stack object from LibraryPath::programDir(). Whatever its constructor throws is never caught, so the user gets a terminate and no box. A stack object cannot be put inside the guard's lambda and still be used after it. So I hold it in a std::unique_ptr and create it with make_unique inside ErrorGuard::run. If run reports failure, main returns 1. After that, unattended.run takes *program, and the window is shown through program->mainForm(). The early return for TerminationSignals::requested() after prepare stays where it is.

The other start-up main gets the same treatment, so both binaries behave alike. A test should start the program with the lock folder missing or read-only. It should check that the error box shows, that the exit code is 1, and that stderr contains no "terminate".